Access rules are scattered. Each handler decides for itself whether a caller must be signed in, so a route can easily be registered with no check at all, and nothing catches it. Every route should declare up front who may call it, and the router should enforce that before any handler runs. The health, discovery and release-notes routes need to be moved onto this scheme as openly public routes. The stable/beta version endpoint should leave this file and live with the other release handling. Behaviour seen by callers must not change.

Right now the file has a free function, addSiteRoutes(Router&, App&), that registers four routes: /api/health and /.well-known/api-config.json run inline, while /version.json and /whatsnew.json run as blocking work. Each lambda captures the App by reference. None of them checks a caller, which is right, since all four are public. The problem is that being public is never stated anywhere. The router's add takes only a method, a pattern, a Work kind and a handler, so a missing check looks exactly like an intended open route.

The router is gaining a policy argument on add, and a gate that admits the request before the handler runs. Registration now refuses a policy that needs a session on an Inline route, and a workspace policy whose id parameter is not in the path. So every call here has to pass a policy. For these routes Policy::anyone() is correct. Health and api-config stay Inline, and that is allowed because anyone needs no session lookup. I'll keep the comment about answering on the I/O thread without touching the database.

The other route files are being reshaped into Group objects, each with addRoutes and a purge hook; the events file shows this pattern. Rather than keep a free function and just add a policy to each call, I'll do the same here for consistency. That means a SiteGroup class in an anonymous namespace holding App& app_, handlers that capture this, and a makeSiteGroup factory declared in site/site_group.hpp. The file then includes app.hpp in place of routes.hpp. The whatsnew lookup is long enough to move into a private whatsNew() method, which keeps addRoutes readable.

Its candidate order stays the same: first settings.whatsNewFile if it is set, then webRoot/whatsnew.json, then webRoot/assets/data/whatsnew.json. If none of them can be read, the answer is still an empty JSON array with status 200. SiteGroup has no purge work, so I'll rely on the base class default for purge, which is worth confirming. /version.json reads the release_stable and release_beta keys from the kv store. The announcement endpoint that writes those keys is leaving the events file, so the reader should go to wherever announcements end up, probably a releases group. I need to check that it is registered there, still with the stable fallback to settings.appVersion and with beta omitted when empty. Otherwise clients checking for updates would get a 404. The file's header comment then describes release notes rather than generic files. Whatever builds the router also needs to call makeSiteGroup and no longer addSiteRoutes.

Router tests already pin down two things: run consults the gate before the handler, and bad registrations throw std::logic_error. For this group, a useful test would register it against a recording gate and check three things. Each of its routes should be described as anyone. Health should include verificationToken only when healthToken is set. Whatsnew should fall back to an empty array when no file is readable.